The source files do not follow one formatting style. Some lines are wrapped at about 100 columns and others run to 120. Case labels inside switch statements sit at the same indent as the switch in some places and one level deeper in others. Short one-line function bodies are split across three lines in some files and kept on a single line in others. Trailing comments are aligned at different columns. Reviews fill up with whitespace noise, and each editor reflows code differently. The whole tree should be brought to one consistent layout, using a 120-column limit and indented case labels, with no change in behaviour.

In this print-surface file, `numberItem` splits its `QString::number` call across two lines even though the call alone fits in 120 columns. The `switch` in `twipsPerUnit` puts its `case` labels flush with the `switch` keyword. The loop in `textWidth` wraps its one-statement body onto a second line, and the `drawArc` call inside `circle` wraps its last argument. None of this affects what the code does. The file was simply laid out for a narrower column limit and a different case-label rule than the one the project now wants.

I want the whole tree to pass through the formatter in one step rather than hand-editing these spots, so the same rules hold everywhere. Across the other files the same pattern shows up. Three-line bodies such as `toOleDate`, `inningsOpeningText`, `isTrimmedChar` and `holdsLineBreakOrNul` collapse to one line. Parameter lists for `drawArc`, `sendWithAttachment` and `FormatColumns` refill to 120 columns. Trailing comments in `FileDialogRequest` get realigned. The rule cuts both ways, though. The limit also forces some lines to break, such as the for-loop in the teams dialog test, the if-with-initializer in `ViewReports`, and the `openPdfSurface` declaration. So this is a refill to a fixed width, not a blanket join.

The edge cases are where the formatter reshuffles things I care about. In the test array of bad team names, trailing comments attach to different elements once the columns are aligned. I should check that the "256 bytes as UTF-8" comment still sits beside the `QString(128, QChar(0xE9))` entry it describes. Only whitespace should change, so the existing tests should pass untouched. That is the real check: a full build and test run, plus a second formatter pass that changes nothing.